When a file cannot be copied into the archive, the user sees the system's own wording for the reason, in whatever language the system uses. The program is Polish. The reason should read as a fixed Polish phrase, such as "plik lub folder nie istnieje", so messages are consistent and can be checked exactly.

Today the copy-failure message is "Nie można skopiować pliku do archiwum:", a blank line, then the path and the OS's reason in brackets. The test can only check that the message starts with that text and ends with ")". It cannot check the reason itself, because the wording depends on the system's language. The same happens elsewhere: the settings-save error, the archive-creation error and the database-write error all carry system or SQLite wording. I want every reason mapped to a short Polish phrase, chosen by the kind of error rather than by the system's text. Then a missing source file always reads "(plik lub folder nie istnieje)".

With this, the test for the missing file can require the whole message exactly. The failed-write tests need their expected reason to depend on whether a real full or read-only disk was mounted. Without one, the injected failure is expected to read "plik jest za duży". I still need to check how each caller builds its reason so that they all use the same mapping.